The clinical-info form still includes the all-in-one program header and reaches the selected patient and the database connection through member calls on Program. The rest of the code base is moving to smaller, focused program headers with free accessor functions. This form should follow the same pattern, so it depends only on what it uses and stays consistent with the other forms. Behaviour must not change.

Right now frmClinicalInfo includes the broad Program header. It reads the selected hospital number through m_program.state<SelectedPatient>(). It passes m_program.connection() to MasterPatientSearch in LoadMasterFile and to LoadConsultations in LoadCosultation. The other forms being migrated, such as frmCashCom, frmBalanceCheck and frmCharge, now call program::state<T>(program), program::connection(program) and similar free functions. They also pull in only the split headers they need. Leaving this form on the old member-call style keeps it tied to the monolithic header and makes it the odd one out.

This form only touches state and the connection. It never uses windows, values, the message box or the host, so the state and access headers should be enough. I won't add the windows or values headers that other forms include, and I'll keep the SharedState include because that is probably where SelectedPatient lives. The change is mechanical: hospNum still trims SelectedHospNum, and both loaders get the same connection object. I should check that program::connection returns the same type the member did, so the two search calls still compile unchanged. No new test is really needed. A build that compiles, plus the existing form loading the same patient's master record and consultation grid, should pin it down.